When the player does not answer a status request, the poll reads the missing answer as zero. The screen then jumps to 00:00, a zero length and an empty slider until the next good poll. Also, the form runs its own copy of the poll hand-off, separate from the path the tests and the benchmark drive, so the code users run is not the code that gets measured. A missing answer should leave the last known values on screen, and every caller should share one poll path.

Today Form::OnTimer does the hand-off inline. If no poll is pending, it snapshots shared_.listLength and listPosition and submits AskPlayer to the player thread. It waits up to PlayerThread::HandOffBound and, once the future is ready, calls ShowStatus. The benchmark repeats this hand-off as its own lambda. Both feed ShowStatus plain int32 fields, so an unanswered request looks like a real zero. I'm moving that sequence into StatusPoll::Tick. Tick takes a Submit callable, so the form passes the player thread's Submit and the same-thread callers use AskAtOnce. StatusPoll now holds the screen and the shared values, and Form becomes its StatusScreen through poll_(*this, shared).

The Tick behaviour has to stay as it is. A late poll is shown at a later tick, with no second poll queued behind it, and the list values are snapshotted when the job is built, not when it runs. The pendingPoll_ member probably comes out of Form's header, which still needs a check. Tests should cover three things: a poll that misses the bound is not resubmitted and is shown on the next ready tick; a missing elapsed time or length leaves the previous caption and slider in place; and a missing list answer keeps the passed-in length and position, without the +1.